The seven tool buttons in the command bar, placed in the gap between "About Frostel" and "Set Path", are slightly too wide for that gap. They overflow or crowd the neighbouring buttons. They should fit the gap snugly, with no stray margin around the toolbar, so the row lines up cleanly.

Right now the tools_ toolbar's stylesheet pins every QToolButton to exactly 22px, with min-width and max-width both 22px, and zero padding and margin. The toolbar itself has no border, zero spacing and zero padding. Seven buttons at 22px each, plus whatever contents margins the toolbar widget keeps by default, come to more than the gap holds. I'm dropping the fixed width to 20px, which saves 14px across the seven tools. I'm also zeroing the toolbar's contents margins in code, because the stylesheet padding probably doesn't clear the widget's own contents margins.

I'm keeping min and max width equal so every button stays the same fixed size. I'd rather do that than let the layout stretch them. The icons still need a look to confirm they render legibly at 20px. A check should confirm the toolbar's total width fits between the two neighbouring buttons and that each tool button reports a width of 20.